The capture-format round-trip test builds its input from a seeded random generator: 200 chunks of random bytes, times and gap counts. That reach is uneven. It never guarantees that every byte value appears, never uses the largest timestamps or lost-byte counts the parser has to accept, and a failure points at an opaque pseudo-random record. The test should instead check a small, readable set of chunks that cover the boundaries on purpose. When it fails, it should be obvious which case broke.

Right now the test seeds a mt19937 with 7 and loops 200 times. Each pass makes a Sent or Received chunk with a random length of 1 to 256, random bytes and a millisecond value near i*37. Every fiftieth chunk becomes a Gap with a lost count of at most 100000. It appends each chunk as a formatted line and then parses the whole text back. The times stay small, so the parser's handling of large int64 values is never tested. Nothing makes sure that every byte value shows up, and the largest lost count is tiny next to what a 64-bit field can hold.

I want to replace the loop with a few fixed chunks, each chosen for a reason. A Received chunk holds all 256 byte values, built with the test::Filled(256, 0) helper, which I expect gives 0 up to 255. A Sent chunk holds only 0xFF. A Gap has a lost count of 9'999'999'999'999'999'999, the biggest all-nines decimal that fits in an unsigned 64-bit value. A final Received chunk has ms set to INT64_MAX and one zero byte. The append loop becomes a one-line range-for over these chunks using the same FormatGapLine/Line choice, so the rest of the comparison can stay as it is.

The <random> include goes away and <cstdint> comes in for INT64_MAX. I should check that the parser really accepts INT64_MAX times and 19-digit lost counts without overflowing. If it doesn't, this test has found a real bug. I also need to confirm that test::Filled exists in support/test_data.h and fills a rising sequence. The times don't increase in a regular pattern here, so the parser probably should not require them to, which is worth confirming.